When one copy of the program tries to restore or repair a database while another copy is opening it, both copies wait the same full busy timeout. If the replacement cannot begin, the other copy's opening can fail too, with a confusing "being replaced" message. The other copy should not fail for a replacement that never starts. Its busy message should also read more plainly.

Today ExclusiveUse::take waits up to busyTimeout() to take first the kPending byte and then the kInUse byte. While it holds the pending byte, holdShared in other copies waits up to busyTimeout() too, then throws a Busy error saying the database is being replaced. The two deadlines are equal, so a replacement that ends up refused with Refusal::OtherUsers can still cost another copy's opening its whole wait. That copy then fails with a message about a replacement that never happened. The fix is to give take a shorter deadline, half of busyTimeout(), computed once before the loop and used for both bytes. Any opening that starts waiting behind the pending byte then outlives the attempt and gets through after the byte is released. Lengthening the opening's wait instead would slow every busy failure, so I shorten only the replacement side.

The header comment on take has to describe the half deadline and the reason for it. I also rephrase the holdShared error into a plainer sentence. A test should hold the in-use byte from another process and check two things: take gives up with OtherUsers after about half the timeout, and a concurrent holdShared succeeds instead of throwing.